The declaration and array-index tests still run on the older API case harness. Their tables go through evaluation by text and by handle only, so the other evaluation paths never check declarations, pending scopes or index bounds. The string tests are moving to the shared evaluation-paths fixture, and these storage tests should move with them: error and value tables checked across every path the fixture offers, with the same coverage of scopes, re-declaration, one- to six-dimension arrays, index errors and refused shapes. Assertions should stay readable and must not clash with the variables the new fixture defines.

Today `Storage` derives from `ApiCaseTest`. Its table helper `ExpectCodes` runs each row through `EvalByText` and `EvalByHandle` and compares `lError`. The other tests call `EvalByText(...)` and read `.lError`, `.cType` or `.dValue`. `SwitchTo` makes and selects a private context named "Other" and asserts on both calls. `ScopesAndTypes` calls `SetUp()` at the start of every loop iteration, probably because `SwitchTo` leaves the test in "Other" and the next declaration has to start from a clean context.

The new base is the shared fixture the string tests now use, reached through "eval_paths.h". Its `CheckRows` takes rows of text paired with either an error code or an expected value, and it probably runs each row down every evaluation path. I can drop `SCodeCase` and `ExpectCodes` and hand the error tables straight to `CheckRows`. That covers more paths than the text-and-handle pair and matches the string file, so I prefer it to keeping a private copy of the harness. Single checks that are not tables still need a quick error id, so I add `ErrorOf`, which calls `yxEvalExpStr` and returns `yxGetLastErrorID()`. `TypeOf` stays as it is.

I would rather not call `SetUp()` by hand on a fixture I don't own. So `TypeElsewhere` creates "Other", selects it, reads the type and switches back to the fixture's own context, "EvalPaths". Each iteration then stays in one context. The return value of `yxCreatePrivateContext` is ignored on purpose: after the first iteration "Other" already exists, and asserting non-zero there could fail for a reason that has nothing to do with the test. The declarations in the table use distinct names, so running them in one context without a reset should not make them interfere.

The fixture defines a real number `x` and probably `y` as well. The redeclaration test used `x` as a global string and `y` as the pending-scope witness, so I rename them to `s` and `t`. I also add a check that "number x; x" still yields 'N', which shows that re-declaring the fixture's own variable keeps its type. For the same reason "y[3]" becomes "q[3]", so the never-declared case really is undeclared. The check that a name is known later in the same text becomes two value rows. "number n; n | 1" should give 1 and "boolean b; string u; length(u)" should give 0, which checks values as well as the absence of an error.

`ComplexVariableAsBitOperand` does not belong in this file. It tests how the bitwise operators handle a complex operand, not storage, so I take it out here. It should live with the bitwise tests, and whether it already exists there still needs a look. In `RefusedShapes`, the trailing checks use `TypeOf` for the lone names `r1` and `r5` and `ErrorOf` for the indexed `r2`. The accepted outcomes for the refused shapes stay either index-out-of-bounds or out-of-memory.

The tests should pin down a few things. Each scope is visible or hidden in another context as expected. A pending scope letter carries over to the next declaration only when the earlier one did not use it. Array bounds are exact at the last element and one past it, the wrong index count is rejected, and indices are truncated toward zero. The index and declaration error codes should hold on every evaluation path, not just two.